When a program draws a whole frame into a 32-bit bitmap and copies it to a window every frame, the copy still compares every row of the bitmap with what the window holds. That happens even when the frame repeats the last one almost exactly. Settling the bitmap's deferred fills also rewrites every pixel they cover, whether or not it already holds that colour. For animated or busy windows this wastes most of each frame. Repeated frames should cost roughly in proportion to what actually changed, and presented damage should stay exact.

Today `settle` splits the recorded fills into bands and writes every piece of every row with `fill_pixels`. A band covered whole by one piece becomes a single contiguous fill. Afterwards `copy_changed` runs `changed_span` over each destination row to find what differs. It has no memory of the last copy, so a frame identical to the previous one costs one full write into the bitmap and one full comparison against the window.

I want the bitmap to keep a changed flag per row, plus a record of its last copy into a window: destination pixels, offsets, source rectangle and the surface version. If the next copy matches that record, and the surface's previous version equals the version stored then, nothing else has touched the window. In that case only flagged rows need comparing. After the copy I store the new record and clear the flags in `synced`. `reset` now also stores the height, sets every row as changed and clears the record, so a fresh bitmap always gets a full comparison.

Flagging every row a fill covers would defeat the point, because a redrawn frame fills the same rows with the same colours. So `settle` builds a run of the piece's colour once and `memcmp`s each row's run against it. It writes and flags the row only on a mismatch, which also turns a repeated frame into mostly reads. The old whole-row shortcut goes, since a row-by-row comparison is needed to flag rows. The run buffer is a function-level static `std::vector`. That fits if settling only ever happens on one thread, which I should confirm. `mark_rows` clamps its range to [0, height_), because callers compute in 64 bits and may pass rows off the bitmap.

Everything else has to keep the flags honest. Any other path that writes bitmap pixels must mark its rows, including wide pens, text and blits into the bitmap. That is why `target_filled` is added beside `target_touched` for the fill callers. I still need to check how it and the remaining drawing code reach `mark_rows`. Any direct access to a bitmap's bits by the application also still needs a look. On the window side, mutable access to the surface pixels presumably moves the version, so `present_window` reads through `std::as_const` to leave it alone.

A test should cover these cases:
- Copying the same frame twice gives no changes the second time.
- Changing one fill reports just that region.
- A window touched in between, a different offset or a different rectangle falls back to full comparison.
- A freshly reset bitmap is compared in full.